The coder and decoder timing functions in the benchmark end with returns like `codes[...] == 0x5A ? 0 : 0`, which do nothing and can let the compiler drop the work. The benchmark should keep the timed work observable in a plain way and return 0.

Right now `coder_time` and `decoder_time` print only the median seconds. Their return statement compares a result byte, or `sum`, against a magic value, but both outcomes are 0. A compiler can see that the comparison has no effect, so it is free to discard it. Once the comparison is gone, the loop that fills `codes` or builds `sum` may be dead too. The comment says the line keeps the work observable, but it does not really do that.

The plain fix is to print something that depends on the work next to the timing. For the coder, that is the middle byte of `codes`, cast to unsigned and printed with %u. For the decoder, it is `sum`, printed with %lld. I should check that `sum` really is a long long, or the format is wrong. After that, both functions simply return 0. I could have used a volatile sink instead, but printing is portable and easy to read. The output line gains a second field, so any script that parses these times probably needs a look.